Some loader tests have weak or clumsy assertions. After unloading a plugin, the test only checks that a "close " line appears somewhere in the log. It does not check that the plugin was closed exactly once, so a double close would pass unnoticed. The capability-list ordering check also walks the list node by node with a chain of assertions, which is hard to read. The goal is to tighten the close check to exactly once and to express the ordering check as one comparison against the expected sequence.

In EachCheckAnswersItsCodeAndClosesWhatInitOpened, the success branch ends with `Log().find("close ") != std::string::npos`. That only proves at least one close happened. The other branch's comment says ClosePlugin should run exactly once when InitPlugin succeeded, so I want the successful-load path held to the same standard. I'll count occurrences with a `Count(Log(), "close ")` helper and expect 1u. The manager tests are moving to the same helper for their "close extonly" and "close memfile" checks, so the loader test stays consistent with them. I still need to confirm that Count is reachable from this file, probably through a shared support header. Counting also gives a clearer failure message than a boolean.

In CapabilityListsKeepOrderAndRefuseDoubles, the code fetches the head of the PLUGINCAPS_SOUND list and then asserts head->info, head->next->info and head->next->next one by one, with ASSERT_NE guards between them. I'll walk the list from GetPluginListForCapability into a std::vector<PluginInfo*> and compare it with {&a, &b}. That keeps the same meaning: a comes before b even though b was added first, and the list holds nothing else. The walk needs no null guards because the loop stops at null, and on failure gtest prints the whole sequence. The manager test's plugin-array check gets the same treatment. The remaining checks stay as they are: the refused LIBRARY add, the empty LIBRARY list, and the state after removal.